When a host opens a file whose number of host classes differs from the host's own, the open fails with FS_E_BAD_CLASSES. That refusal comes only at the end of the open, after the opened version has already been committed. By then the commit has written to the host's file. Opening the saved version, for example, has already dropped the mini-saved one. A refused open should leave the host's file exactly as it was, so a class-count mismatch must be caught before anything is written.

Today FSFinishForHost runs at step 12. When the file needs no upgrade and the context has host classes, it calls RefreshClasses. That function first compares fcb->h.classCount - CLASS_FIRST_HOST with ctx->classCount and returns FS_E_BAD_CLASSES on a mismatch, which FSFinishForHost passes to Fail. Fail closes the FCB, deleting the file only if this open made it. The check is right, but it comes too late. OpenVersion has already committed the selected version, and dropping a newer version cannot be undone just by closing.

The fix is to move the comparison into Open, between LoadClasses and SetUpMemory, before OpenVersion writes anything. I'll give it the same conditions the refresh uses. If the context has no classes, or FSNeedsUpgrade says the upgrade hook will take the file, the check passes. Otherwise the counts must agree. Once that check is in place, RefreshClasses can no longer fail, so it should return void. FSFinishForHost then calls it without checking a status, and Fail is only reached through Upgrade. The comments on Fail, RefreshClasses and FSFinishForHost should be updated to say so. I'm keeping the refresh itself where it is: it rewrites descriptors, and that belongs after the version is chosen. Only the refusal needs to move earlier. The refresh's own write of the table stays unchecked, as before.

The FSFileOpen documentation should list FS_E_BAD_CLASSES. A test should open, with a mismatched class count, a file that has both a saved and a mini-saved version, asking for the saved one. It should get FS_E_BAD_CLASSES, and a later open with a matching context should still find the mini-saved version. A second test should confirm that a file needing an upgrade still reaches the upgrade hook even when the class counts differ.